Every codec that wraps a C library object declares its own small deleter struct, whose only job is to call that library's free or release function, and then spells out std::unique_ptr with it. The HEIF reader alone carries four of these: one each for the context, the image handle, the decoded image and the decoding options. The AVIF, WebP and camera raw codecs repeat the same pattern. Ownership of library objects should be declared in one line that names the type and its release function, so the boilerplate disappears and new codecs stay consistent.

In this HEIF reader there are four one-line functor structs. ContextFreer calls heif_context_free, HandleReleaser calls heif_image_handle_release, ImageReleaser calls heif_image_release and OptionsFreer calls heif_decoding_options_free. Each is only used as the deleter argument of a std::unique_ptr: the Handle alias, the options pointer in the decode path, the decoded image, and the context_ member. The same shape appears in the AVIF reader and writer, the WebP reader and writer, and the raw reader. Each file invents its own names for these structs, with no real difference between them.

I'd rather have one shared header in io/codecs/common holding a template that takes the object type and the release function itself as non-type template parameters, and is a unique_ptr underneath. That keeps the pointer the same size as with an empty functor and keeps get(), operator-> and the boolean test working. Every site then becomes a single declaration such as LibraryPtr<heif_image, heif_image_release>, and the Handle alias shrinks to one line. I prefer this to a generic deleter that stores a function pointer at run time, because that would double the pointer size and lose inlining.

The template has to accept whatever signatures these libraries use. The HEIF functions return void, and heif_image_handle_release and heif_image_release take a const pointer. LibRaw::dcraw_clear_mem is a static member. Some WebP and AVIF frees, such as WebPPictureFree and avifRWDataFree, are applied to stack objects whose internals they release, so the deleter must simply forward the pointer it is given. A return value, if a function has one, should probably be discarded. Behaviour is meant to stay identical: unique_ptr never calls the deleter on null, so the options check after heif_decoding_options_alloc still works. A test should decode a HEIF file end to end, including one with damaged data where heif_decode_image fails. It should also check that the early returns release everything without leaks or double frees.